When a host turns off text formatting, for example one that only reports and never saves, the document still keeps the whole list text as read in memory. That is about 95 bytes an entry, which adds up for a million entries. That memory should be freed once loading is done. Saves must stay refused until a cycle formats a complete new text.

Today, with formats_text_ off, the file buffer holds the text as read for good. A cycle that ends without formatting only sets text_behind_, and that blocks saves. Nothing ever saves the old text in this mode, so once the list is read it is dead weight. I plan to clear file_buffer_ in FinishLoading when formats_text_ is false and list_unread_ is false, then set text_behind_. I also need a new member, text_dropped_. I can't just lean on text_behind_, because FinishFormatting resets it to false at the start. If a later cycle formats and the formatter runs out of memory, or Adopt fails, that reset would mark an empty buffer as current and allow it to be saved.

So in FinishFormatting, text_behind_ takes the value of text_dropped_. Both flags clear only after the new text is adopted. The header comment on SetFormatsText needs updating too. Tests should check three things: the buffer is empty after loading with formatting off, saves are refused, and a failed format keeps saves refused. A successful full format should allow saving again.